The store keeps track of which dialog is showing over the board as a free-form string such as "export", "error" or "pattern". Nothing checks these names: a typo in a call to setSheet or in a test comparison compiles and fails quietly, and there is no single list of the dialogs the window can show. The sheet should become a fixed, checked set of dialogs, and tests should keep reporting readable names like "export" and "error". The import/export store tests need to follow the change so they keep asserting the same behaviour.

Right now LifeStore's sheet holds a bare string. The store sets it with setSheet(QStringLiteral("error")) in showError, and with "export" in save when the whole board cannot be exported. The tests compare s.sheet directly against string literals, and they check that no dialog is up with EXPECT_FALSE(s.sheet), so the field is already something that can be empty. The trouble is that the compiler cannot catch a misspelled dialog name. The real set of names is scattered across the store, the dialogs and the tests, so a new dialog or a renamed one can drift out of step without anything noticing.

I'm replacing the string with a scoped enum, Sheet, held as a std::optional so that "no dialog" stays explicit. Its values are rules, borders, save, pattern, overwrite, load, close, replace, exportChoice, error and tour. The export value is named exportChoice, probably to steer clear of the keyword `export`, and its comment says it is the choice of what to export when the whole board is too large for a document. Tests and failure traces still want short human names, so a sheetName function maps each value back to the old string ("export" for exportChoice) and returns a null QString when there is no sheet. One alternative is to keep strings and add named constants, but that still lets an arbitrary string through setSheet. Another is to give the enum a stream operator for gtest, but comparing sheetName(...) against the familiar literals keeps the assertions readable and also checks the name mapping itself.

In this test file the calls become setSheet(Sheet::exportChoice), and each comparison becomes EXPECT_EQ(sheetName(s.sheet), "error") or "export". The EXPECT_FALSE(s.sheet) checks after a cancelled or failed export, and after a successful region export, stay the same because optional keeps its boolean test. Other places change the same way: the dialog tests, where the Return-key case table now holds Sheet values and traces with sheetName; the save, load and pattern store tests; and LifeStore::showError and save. Every other setSheet caller and the code that picks a dialog from the sheet probably still compares strings, so those all need a look too.

The tests should keep pinning down the behaviour as it stands. A failed import shows the "error" sheet with a non-empty message. An export that cannot be done whole leaves the "export" sheet up and proposes no file. Region export refuses an empty or oversized selection with "Select a region no larger than 100 × 100." and leaves the sheet on "export". A cancelled or failed export closes the dialog.